The reader caches start tags it has already resolved, but the value it uses to recognise "the same namespace declarations" probably does not pin them down. It should never reuse a resolution made under other bindings. The qualified-name splitting and the ASCII byte classes should also be shared rather than copied between files.

Today `NamespaceScope::declare` pushes a binding that records its prefix, URI, depth and the binding it hides. Nothing identifies the set of declarations in scope. A count such as `bindings_.size()` would not do, because leaving an element and declaring `p` again with another URI gives the same count. So I am giving every binding a number from a counter that only grows, `++declared_`. The id of the top binding then names the whole stack beneath it. Dropping back to an earlier binding brings its id back, and an empty scope is 0, which no declaration ever gets. `KnownTag::scope` becomes a `std::size_t` that holds this id.

I am also moving the full-rule split into this file as `splitQName`, next to `isNcName`. With no colon, the prefix is empty. A leading colon leaves an empty prefix, which `isNcName` rejects, and a second colon stays in the local part, which fails too. A test should have two sibling elements with identical start tags, each declaring `p` with a different URI, and check that the second resolves to its own URI.